Reading table rows is slow. Every value read out of a Variant goes through the general conversion functions, even when the stored type already matches what is asked for. Reading a Variant as the type it already holds should be cheap, because row-reading code does it constantly, cell after cell.

Right now AsInt64 always calls ToInt64(varInt64), even when FType is already varInteger or varInt64. AsBoolean always goes through the IsIntegerType check and, for types that are not integer types, a switch. AsString returns through a switch, even for varString. These are out-of-line calls, so in per-row loops the common matching case pays the full conversion path. My plan is to move the fast path inline into the header. AsInt64 returns FInt directly for varInteger and varInt64. AsBoolean returns FInt != 0 for varBoolean. AsString returns a copy of FStr for varString. Anything else falls to ToInt64, or to the existing bodies renamed ConvertToBoolean and ConvertToString, now private.

I'm keeping the bodies in the source file instead of inlining the whole switch, so the header stays small. The fallbacks must keep their current results. Existing booleans use -1 or 0 and non-integer types still go through the old logic, so behaviour should not change. Tests should check that int, int64, boolean and string Variants read back identically, and that a cross-type conversion still converts or raises EVariantError as before.